Parked waits are answered one session at a time. When one session's collect is slow, for example because the manager's check for its read hangs, every other session with updates waits behind it, even sessions that read something else. Sessions should be answered independently, so that a slow read in one session never delays another. Each session's answers must still arrive in order. It should also be guaranteed and documented that a collect reads an object's property once, however many of the session's filters select that object, so overlapping filters do not cost extra checks.

Today Deliver gathers one due parked wait per session that has work, then runs Collect for each in turn, inside a single call on the _deliveries work queue, which is created with a concurrency of 1. A Collect that blocks in a read, such as a validator that does not return, stalls that loop. Every later session in the vector then sits unanswered. The cause is the serial loop, not the queue itself.

I can't just raise _deliveries' concurrency or run each Collect on its own thread. Two deliveries for the same session could then race, and its answers could come out of order. Unbounded threads would also be a poor fit. Instead I hand each due session to a second queue, _sessionDeliveries, which runs up to kConcurrentDeliveries (8) at once. On SessionState a delivering flag ensures one delivery per session at a time. If work arrives for a session while its delivery is under way, Deliver sets redeliver instead of starting a second one, and the running delivery takes that work on after it finishes. Due now carries the session's shared_ptr so the delivery can clear those flags. Some cases still need care: a session that ends mid-delivery, where Take fails and nothing is answered, and clearing delivering on every exit path. I also update the header comment to describe the new scheduling and the read-once rule.

The tests pin down both behaviours. For the slow session, a validator routes only session "slow" through the ReadGate in hold mode. The test expects the quick session's parked wait to be answered with "modify view-a view=1" while the slow one stays unanswered. Once the gate opens, the slow wait must get the same update. For read-once, a counting validator should see exactly one check for three identical filters, both on the first wait and on a change, and one check when a second session reads for itself.